The parallel delimited-text import slows down in two places. When some records have more fields than the first, their typed cells are copied and held in memory until every row is made. The sheet is then widened and those records placed on a single thread. Separately, worker threads that flush their local text tables at the same moment compete for the same string-pool locks. The pool also reserves room for two distinct texts per record, more than it needs. The import should produce exactly the sheet the sequential road does, with wide records handled on all threads and less lock contention.

Today `fillSpan` makes every row `width` cells wide. A record with at least as many fields as that width cannot fit, so its whole `cells` vector is copied into an `AsideRow` on the span. After the workers finish, `placeAside` finds the widest record, calls `sheet.resize` to widen every row, and memcpys the set-aside cells in, all on one thread. A file with many wide records therefore holds a second copy of their cells and does a serial pass over the whole sheet. I'd rather give such a record a row of its own width up front: `max(width, cells.size() + 1)`. Its cells are written straight in, and the span records only the row number and its cell count, in row order.

Once every row exists, the remaining rows still have to reach the widest width, because the sequential road ends with every row as wide as its grown column count. I'll do this in a new step after the fill phase, run per span through `runWorkers`. Each worker walks its span's rows, skips rows already at the target, and grows the rest with `std::realloc`, zeroing only the cells each row gains. It uses the span's `wide` list to know which rows are already wider than `width`. Row 0 is grown first on the calling thread. Then `mColCount` is set directly instead of calling `sheet.resize`. Two things still need a look: whether `resize` kept any other state that must now be updated, and whether `newRow`'s blocks really come from malloc, so that `realloc` and then `rowalloc::freeRow` stay valid on them. If a realloc fails, the old block is left intact. I return false and the existing failure path frees rows 1..total as before, so the import gives way to the sequential road.

The second problem is in `LocalTexts::flush`. It hands entries to the pool in `mUsed` order, one `addCounted` per entry. Every call can land on any shard lock, and threads flushing together collide constantly. Instead, I'll collect the entries to hand over and sort them by shard with a counting pass. Each thread starts from its own shard, `shardStart = t * SHARD_COUNT / spans.size()`. Concurrent flushers then mostly sit on different shards and take each lock several times in a row. The shard guess copies the pool's key mixing. If that mixing ever differs, only the order changes, never the counts, because `addCounted` is order-independent. Kept entries and the kept arena behave as before. Decoding moves into the hand-over step, which reads `mArena` before it is rebuilt.

The pool reservation drops from two texts per record to one. It still keeps the shard tables from growing under their locks in the common case, and a pool that holds that many texts would have tables this size anyway.

Edge cases include an empty line, which stays an empty row of `width` cells. A record with exactly `width` fields needs `width + 1` cells, which matches the old `cells.size() < width` split. If no record is wide, `widest` stays 0 and nothing is reallocated. The header comment describing the road's phases needs updating to match.

Tests should import a CSV whose later records are wider than the first, in several spans. They should check that every row, row 0 included, has the widest width, that the gained cells are empty, and that `mColCount` and the cells match the sequential road. Text counts must be identical with many threads and one. A realloc failure should fall back cleanly.